When a document's file or title contains an ampersand, such as a dictionary titled "R&D", the ampersand disappears in its tab, in the Tabs menu, and in the recent-files lists. Qt reads it as a mnemonic marker and underlines the next letter instead. The tab then picks up an Alt+D that competes with the Document menu. Names should show their "&" exactly as written and take no accelerator. Separately, the toolbar's right-click list of buttons should not repeat the commands' letters (Copy and Characters both end up with the same one). The mnemonics test should cover both menus.

Today TDocumentArea::Added and UpdateTab hand d.Caption() straight to the tab bar and the Tabs menu item. TMainMenus::FillRecentMenu puts FileTitle(file) after its numbered "&N" prefix. TSetPanel::FillRecent uses TitleOf(file) as is. In all of these, a lone "&" in a user-chosen name becomes a mnemonic. I will add one small helper, declared next to LangCaption, that doubles every "&", and call it at each of those places. Doubling is better than stripping the ampersand, because the name then reads as the user wrote it. Applying it where the text is displayed, rather than changing Caption() or FileTitle(), keeps tooltips, status tips and file paths untouched.

The toolbar context menu in ShowToolBarMenu is a different case. It lists command texts so buttons can be ticked on and off, and the commands' own letters repeat there. I will simply remove "&" from those texts, since a checklist gains nothing from letters. A command title containing a real "&&" would lose both ampersands this way, which seems acceptable for command names.

The recent-files numbering stays as it is. The last digit still carries the letter, so "1&0" for the tenth entry keeps working, and only the title part is escaped.

For tests, the program walk gets a "Context menu of the toolbar" popup triggered through customContextMenuRequested, and the must-reach list gains its name. I will also add a focused test. It creates a dictionary "r&d.qdx" titled "R&D", adds it to recent files, opens a new collection first so the dictionary is not the active file and still shows in the recent list, and then opens it. The test checks that tab 2 reads "R&&D" and that the window walk finds no clashes. It also collects the Tabs and RecentFiles items after aboutToShow. In each item, once "&&" is removed and a leading "&" number prefix is skipped, no "&" should remain.